VFO A retunes and DFCW shifts reach the sound card only when the keyer step runs. The card plays what is written well over a second later, so frequency moves land late against the key edges. The frequency plan must give the keyer VFO A's word for a step ahead of time without publishing it, including the shifted and RF-offset forms.

Today the plan's private vfoAFrequencyWord always builds VFO A's word from the present dfcwShift_. The only public ways to get it are vfoAWord and retuneVfoA, and retuneVfoA also stores the word into the tone channel. That means the keyer cannot learn the word a step will use until that step has applied its SetDfcwShift and RetuneVfoA. When the timer is armed it already computes the next step's actions, and it wants to hand their words to the tone with timestamps. For that it needs the word for a shift that is not yet set, and the word moved by an RF offset.

I give vfoAFrequencyWord parameters for the shift and the RF offset, with the offset defaulting to zero. Both go through the same vfoAFrequency and namedWord path, so they cannot drift from what retuneVfoA publishes. On top of that I add two const wrappers, vfoAWordWithShift and vfoAWordMovedBy, which compute the word without storing it. I do not add a "peek" flag to retuneVfoA, so its side effects stay separate from the new reads. The RF offset is added to the frequency before the factor is applied, so the sound card sees it divided by the factor.

These wrappers throw the same frequency-word failures as the existing path. The caller catches them, queues nothing for that step, and lets the step fail when it runs, as it already does. Tests should check that vfoAWordWithShift(dfcwShift) equals vfoAWord(), and that vfoAWordMovedBy(0) equals it as well. They should also confirm that neither call changes frequencyWord or the last tuned values.